A CSV listing can only set the named settings one column at a time: TimerA, TimerB, LimitTime, SaveMark and so on. There is no way to write a file's settings block exactly as it is, all seven bytes, including bits no named setting covers. I want a CSV listing to be able to carry the whole block as hex in one cell, in place of the setting columns, and have it written unchanged. An empty cell should leave the file alone. A malformed cell, or a header that mixes the block with individual settings, should be refused with a clear message.

Today the reader's CSV path maps header columns to settings, a File column, a mark column and fileBytes. Each row fills `ListingRow::values`, with -1 meaning "leave as is". Nothing in a row can carry raw bytes, so restoring a block byte for byte cannot be done. I will add a "Block" heading (CSV only, so it gets no JSON key) with its own column index. I will also give `ListingRow` an optional `SoundImage::Block`. Its absence means "use values", and a row that has a block leaves every value at -1.

Mixing Block with any setting column would be ambiguous: which one wins for that byte? I would rather refuse it in the header than pick a precedence rule. In `readHeader`, after each column is pushed, I check whether any setting column and the Block column are both present. If so, I fail with "Block cannot go with X: a Block cell sets all seven bytes", naming the first setting column found. Checking on every push catches it no matter which comes first, so both "File,Block,TimerB" and "LimitTime,File,block" report the setting's name. Duplicate Block columns are already caught by the existing "named twice" check. Letter case should follow the existing header matching, which is probably case-insensitive since "block" and "BLOCK" should work.

For a row, an empty Block cell does nothing, which matches the "empty leaves it" rule. Otherwise the cell must be exactly twice the block size in hex digits and must decode through `fromHex`. If not, I fail with "use 14 hex digits", built from `2 * block.size()`. Too short, too long and a non-hex character all take the same path. Upper-case hex should decode, so "abCD" comes back as lower-case bytes. Whoever applies the rows needs to honour `row.block`, and that code still needs a look. The header doc comment also needs to describe the Block column.

In the tests, `readIn` should print the block as lower-case hex after the values when there is one. The accepted case pins mixed-case input, and also a second row with an empty cell that yields no block. The refusal cases pin the header conflict in both orders, plus 13 digits, 16 digits and a bad 'g' digit, each with the exact line number and message.